When the per-user secrets store comes back with a wider mode than owner-only, for example after it is restored from a backup or copied in, it stays group- and world-readable. The next write goes into it without changing that mode. The store should be narrowed to its owner again at every write of a value, before the value goes in. This includes the path where a value is only being removed from the file. The store holds passwords, so it should not stay readable to others just because it was brought back from elsewhere.

Today EnsureStore only cares about the first creation. If the store file does not exist, it creates the folder and writes an empty file with owner read/write through text::WriteFileAtomic. If the file exists, it returns true at once. The atomic writer keeps an existing file's mode, so a store that reappears with group or other read bits keeps them through every later write. I want the existing-file branch to also set the owner-only mode. I'll pull that mode into one constant shared with the creation branch. If setPermissions fails, I leave the file as it is and still return true, so a mode that cannot be changed does not block saving the value. I'll say that in the comment.

The other entry point is WriteSecret when the keychain accepts the value. It opens the file store and deletes any leftover copy of the key, and it never goes through EnsureStore. Removing a key still rewrites the file, so I'll add EnsureStore to that condition, placed before DeleteKey. Other callers that already call EnsureStore before writing should be covered by the same fix, but I still need to check which ones do.

The test writes a store holding an old [Ancien] password and widens its mode to owner plus group and other read. It then calls WriteSecret and expects exactly owner-only afterwards, with the value still readable. Qt reports both Owner and User bits for the running user, so the expected mask includes both. The test then widens the mode again and writes a Password through TIniFile on the settings file. That value should be moved into the store, and the test checks both the moved value and the narrowed mode. The test probably exercises the file-store path when no session bus is present.